Generate and Load Seed can give puzzles with several solutions, and the player has no way to ask whether the digits entered so far are right. I want a way to start a puzzle that has exactly one solution, from the keyboard (Ctrl+N) and from a cell's right-click menu. I also want a check that marks wrong digits in red until the grid changes. Otherwise a player can't tell a mistake from a different valid answer.

The App class header holds the grid entries, the slider, the title text and the History for undo and redo, but nothing about uniqueness or checking. I need to declare showOneSolutionPuzzle(seed, difficulty), which Load Seed calls when a code says it is one-solution. I also need newOneSolutionPuzzle for Ctrl+N and the menu, and canCheckDigits and checkDigits for the menu item's sensitivity and action. The result of the last check has to persist, so I add a WrongDigits member, included from play/DigitCheck.h. showLooks asks it for the wrong bits of the current grid string and paints those cells Wrong over the focus blue.

Tying the red to the grid string rather than to a history step means the check is not an undo step of its own. Any change clears the red, and it stays gone after redo. Where several solutions exist, the check can only report that the digits cannot all be right. A test should pin these down, along with the locked givens, the seed taken from the clock and never reusing Generate's last seed, and a single undo returning to the previous puzzle.